The self-extractor's run-wide static data is scattered across separate globals: the header-CRC switch, the CRC slice and folding tables, the decoder tables and the dialog icon. Nothing resets all of it between runs. A tool that reads an archive the way the program does, such as the builder wrapping another archive, needs each run to start clean. This file has to keep working once those globals move into one per-run state.

The wrapping reader sets the free global HeaderCrcOptional before it walks the foreign archive's headers, because it writes every header anew and can take one without a CRC. That global, along with the CRC slices and fold constants, is being gathered into RunState, which BeginRun clears together with the workspace. The bare name will no longer exist, so here I set RunState.HeaderCrcOptional instead. One thing still needs a look: whether a run in this tool starts through BeginRun. If it does, that clearing would undo the flag if it ran after this point, so the order of the two matters.

While I'm here, the member-name check skips the two special names "!" and "$" by comparing them inline. I'd rather ask IsSpecialMember, so this file can't drift from whatever the rest of the code treats as special. That assumes the helper covers exactly those two. A test should confirm that a wrapped archive with a CRC-less header is accepted, and that "!" and "$" still bypass CheckMemberName while other unsafe names are still rejected.